The wireless ECG module's respiration channel reads wrong today. Its only mode is built like the 24-bit receivers' modes, zero at 8388608 with converter 111. But the module sends a 16-bit word through the base unit's port, so the channel never shows the real respiration signal. The start block also leaves the front end's respiration measurement switched off. The end-to-end recorder test therefore has to skip that channel. What is wanted: when "Respiration " is recorded, the start block switches respiration on and the channel reads the breath correctly. The end-to-end test should hold the channel to exact values.

Today the "Respiration " ModeDef has zero at 8388608 and a full scale of 8388610, which is 24-bit scaling, and it uses converter 111. The port carries a 16-bit word that rests at 32768. The emulated module adds 120 counts of sine around that point and has no way to carry the mode's offset. So the end-to-end test for the QX-VX+o recorder checks the unit's two inputs and the ECG channel, and it leaves the respiration channel out on purpose, with a comment saying why. The start block has nothing to switch respiration on either: the test for the block of a start expects byte 14 to be 0x02.

The fix goes on the host side. The mode becomes 16-bit: zero at 32768, full scale 32770, so one count is half a unit. It takes converter 107, the respiration converter, and the block's RESP1 byte is set only when a channel records with that converter. I could instead keep converter 111 and just change the offset. But then the block would have nothing to key respiration on, and the host would show the raw level rather than the rate of change. Converter 107 takes the sum of the last three values and subtracts the sum of the three before them, counting values before the first word as 0.

The emulator has to follow. The transmitter measures respiration only while RESP1 has both bits 7 and 6 set. In that state it sends 120 units at 2 counts a unit, which is 32768 + round(240 sin). It sends mid-scale while respiration is off or before any block arrives. The signal descriptions in the bank and receiver headers need updating to match.

In the end-to-end test I first check that block byte 14 is 0xEA. Then I rebuild the expected value for each scan from the bank's ChannelWord: a level of 0.5 × (word − 32768), treated as 0 when the scan index is negative. The expected reading is the sum of the three newest levels minus the sum of the three before them, within 1e-3. That makes the startup transient, where earlier values count as zero, an exact part of the check. As a plausibility check, a 1 Hz breath of 120 units moves at most 2π·120/1000 units per scan. The mode shows nine such steps, so the peak should sit near 6.8; I allow a 0.6 margin for the half-unit words. The driver's own unit tests should cover the converter on its own: mid-scale, a rise and a fall of two counts, a ramp settling at nine steps, and the word's ends. They should also cover the ECG-only start, where byte 14 goes back to 0x02.